While the adapter runs a query or command, the calling thread is blocked inside ADO until the statement finishes. A long statement, such as a restore, leaves the plug-in's window frozen and "not responding" for the whole run. When the caller has supplied a wait handler, statements should run in the background and the handler should keep being called until they settle, so the window stays responsive. Failures must still surface as the same provider errors. Callers without a handler must behave exactly as they do today.

Today TAdoQuery::Open calls recordset->Open with adCmdText and TAdoCommand::Execute calls FCommand->Execute with adCmdText | adExecuteNoRecords. Both are synchronous, and FConnection.Check turns a failed HRESULT into an EProviderError carrying ProviderErrorText. Nothing runs on the calling thread until ADO returns. The connection wrapper carries an FOnWait handler, so that is the natural switch. I'll add WaitsAsynchronously(), which is true only when a handler is present. Without one, both paths keep the exact call they make now.

With a handler, the query adds adAsyncExecute | adAsyncFetch and the command adds adAsyncExecute. I then poll the object's State until it leaves the busy bits: adStateExecuting | adStateFetching for the recordset, adStateExecuting for the command. Between polls I use MsgWaitForMultipleObjects with no handles, a short slice (25 ms) and QS_ALLINPUT. That returns as soon as input arrives, so FOnWait runs promptly for it, and otherwise returns after the slice. I'm choosing to poll State rather than sink ExecuteComplete through connection-point events. Events need a COM event sink and its lifetime management. Polling keeps everything on the caller's thread inside one small template, WaitWhileBusy, which takes a lambda reading the state, so the same loop serves the recordset and the command.

The awkward part is error reporting. An asynchronous call typically succeeds at submission, and the real failure only appears in the connection's Errors collection once the statement settles. Informational messages and warnings land there too, with number 0. So CheckSettled scans Errors for the first entry with a negative number and throws EProviderError with that HRESULT's text. Anything else counts as success, and a statement that settles closed without rows is left as the synchronous call would leave it. Because earlier statements may leave warnings in Errors, I clear the collection right before each asynchronous call. Otherwise a stale entry could be blamed on the new statement.

Command state and Cancel only exist on the ADO 2.5 Command interface, so I need IID_Command25 and an IAdoCommand25 declaration. Its get_State must sit in the correct vtable slot, which means the base IAdoCommand needs its remaining methods (CreateParameter through put_Name) declared in order. CreateParameter takes a size that x64 ADO widens, so I'll introduce AdoLongPtr: LONGLONG on Win64, LONG otherwise. I'll use it for the widened field sizes and positions as well, and RecordCount switches from LONG_PTR to AdoLongPtr to match the recordset declaration. If QueryInterface for the 2.5 interface fails, Execute falls back to the synchronous call rather than failing.

During a command's wait, if reading the state fails or the handler throws, I call Cancel before rethrowing, so the statement does not keep running after the step that started it has been abandoned. For the query, FRecordset is still swapped in only after the settled check passes, so a failed open leaves the query closed as before.

Tests should pin down several things. A slow statement run with a handler calls it repeatedly and completes with the right rows or effects. A failing statement under the handler produces the same provider error text as the synchronous path. Informational messages, and warnings left over from a previous statement, do not raise. A connection without a handler never takes the asynchronous path. A handler that throws mid-command cancels the command and propagates the exception.